The tape delay has no test for a fractional delay whose interpolated read crosses the tape's wrap point. A sample written to the last frame of the tape should still play back in full and at the right time, whether the read interpolates just before the wrap or across it, from the last frame to the first. Each channel should keep its own sample, with stereo and mono outputs. Without a test, a change to the read path could break this unnoticed.

The existing wrap test checks that the write position wraps at the tape length and that whole-sample echoes come back across the wrap. It never makes a read interpolate between the last frame and frame zero. A read that handles that edge wrongly, say by clamping or by dropping the neighbour, would still pass it. Other stages nearby are gaining tests that pin run or block forms to their per-sample forms, so the read path may be reworked next, and this case is easy to get wrong. I want a test that puts the impulse exactly on the last frame with a delay of 1000.5 samples. Half of it then arrives from the read just before the wrap and half from the read across it.

In the test I use TapeRig, read the length from getTapeLength, and run length − 2 samples of silence. Because the wow and flutter stage delays the record path by one sample, the impulse sent next lands in the last frame. I assert the write index first so a wrong setup fails loudly. The left impulse is 1.0 and the right is 2.0. Per channel I check that the echo's area comes back within a small tolerance and that its centre sits at 1000.5 plus playbackLag. Checking area and centre, not single samples, keeps the test independent of the interpolator's exact shape. I run it with two outputs and with one; with one output, only the left is checked.